When the settings file holds a DEVICE value that is not a plain number, such as "0x1", an empty value, or digits of another script, it is quietly read as some number, often the mouse. Such a value should name no device. No update should start for it, and the check report should show the value as written.

Today the settings reader runs DEVICE through the same number parse it uses for the other keys. Text like "0x1", "+1", "1 (receiver)", an empty value or a full-width digit ends up as some number, probably 0 in most cases, which is the mouse. I think a wcstoul-style parse is what lets this through. The text report in PrintTextReport then prints that number with %u and calls it "the mouse", so both the route and the report are wrong. I'd rather treat DEVICE as valid only when it is ASCII decimal digits, with blanks around it allowed because a hand-written file may have them. Anything else gets kept verbatim in the optional unreadDevice, and DeviceProblem refuses it with the same sentence it uses for DEVICE 2. A missing key still means the mouse, as before.

The report has to change with this. When unreadDevice is set, it shows the quoted original text and "unknown" rather than a number. Because the text is kept as a u16string, I convert it with Utf8 first. The tests should cover several cases. "0", "1" and " 1 " with surrounding blanks must route normally. "2" must keep its numeric message. "0x1", "", "  ", "+1", a full-width digit and trailing text must each produce the quoted refusal. Finally, numberProblems must stay empty, so the problem is reported once.